The presence-matrix and branch-length-matrix builders in Snapshots do not compile on older compilers. They unpack the result of column_order() with a structured binding and then use those names inside the lambda passed to pool::parallel_for, and such compilers reject capturing a structured binding. The matrices should build the same as before, with no change in behaviour.

Both build_presence_matrix and build_branch_length_matrix begin with `auto [column_of, split_at] = column_order();` and then run `pool::parallel_for` over the snapshots with a lambda that captures by reference. Under C++17 rules, capturing a structured binding in a lambda is ill-formed, and older compilers refuse it. The lambda bodies probably use `column_of`, since that is the per-split lookup. The fix is to keep the pair in a named variable, `order`, and bind references to its members. Those references are ordinary variables, so `[&]` can capture them.

I keep `split_at` as a non-const reference because the branch-length builder moves it out in the early return when `columns == 0`. `column_of` only needs to be read, so it can be a const reference. I leave the lambda bodies alone, so results should not change. I add a one-line comment so nobody puts the binding back. Tests only need to check that the matrices are unchanged, including the zero-column case.